Smoothing a path with the elastic band method from Python keeps the path borrowed for the entire Clarabel solve. The solver lets other threads run during that solve, so any other thread that wants to modify the same path is blocked for as long as the solve takes. Only preparing the problem needs the path; the solve should run after the path is released. If the solve is stopped by an error from Python itself, that error must reach the caller rather than becoming a plain "no result". The C++ method's results must not change.

Today `Path2D::smoothed_path_elastic_band` does all the work in one call. It touches `orientation()`, returns a copy of itself when there are fewer than two points, and returns nothing for a non-finite `max_deviation` or point. Otherwise it builds the `ElasticBandProblem`, passes it to the given solver, and turns the x and y values into a new path. The Python binding calls this method inside a shared borrow, using a `ClarabelSolver` built from `elastic_band_settings()`. The comment there says the path stays borrowed while Clarabel releases the interpreter lock. That is the problem: the path is only needed to state the problem, yet it stays borrowed through the slowest step.

My plan is to split the method at the solve. `plan_elastic_band` does everything up to the solve and returns a plan. The plan holds either a finished answer (the copied path for the short case, or nothing for non-finite input) or a problem with `needs_solve` set. `elastic_band_result` maps a solve result back to a path. The C++ method becomes plan, solve, result, so its behaviour stays the same. The binding can run the plan under the borrow and the solve in a closure that runs after the borrow ends. I considered copying the path in the binding and then calling the existing method, but that keeps an extra copy of the points alive for no benefit, since the problem already contains everything the solve needs. Because the plan owns its answer and its problem, nothing in it refers back to the borrowed path.

A few cases need care. The orientation cache must still be filled while the path is borrowed, and that now happens in the plan. A plan with no solve and no answer must still come out as None in Python. In the binding, a failed result whose error is `SolveError::Interrupted` has to return nullptr so the pending Python error propagates. Every other failure still maps to no result.

The Clarabel-specific settings, statuses, and `elastic_band_settings()` no longer belong in this file or in the generic solver header. They move to the Python side, so the C++ settings test goes too. Tests should pin down that a one-point path gives a plan with no solve and an equal answer. A non-finite band or point should give no solve and no answer. A finite path of two or more points should need a solve. `elastic_band_result` should give nothing for a failed result. The existing smoothing tests should keep passing through the composed method.